One signing key can sign updates for several products, but a client pinned to that key accepts any validly signed document, even one meant for a different product. A client that has a product id and pinned keys should refuse signed documents naming another product, or naming none. The check command should reach the same verdict, explain the refusal, and show both product ids.

Today, RunCheck prints the signature result and then the parsed document. RefusalText maps each DocumentRefusal to a sentence. The decision side is getting a refusal for a document whose AppId does not match the client's, so this tool needs a message for it. Otherwise the check output could not say why a document for another product is refused. I want the message to tell the two cases apart. When the document names an AppId, I quote it, converted with Utf16ToUtf8. When it names none, I say that the client has an AppId and the signed part names none. The optional document can be empty, so I test for that before reading its appId.

I also want the check to show the ids it compared. I print an "app id" line after the signature, with "none" standing in for an empty id. I print it only when the client or the document has an id, so output for products that use no AppId stays as it is. The match ignores the case of ASCII letters, so the two printed ids can differ in case while the document is still offered. The parity fixture should pin down that check and the real flow agree in three cases: a document signed for this product with different casing, one signed for another product, and one signed for no product.